When a legacy .xls workbook is converted, its rich text is lost. Cells whose strings carry formatting runs end up with a single font. The formats reader should also collect each formatted string with its runs, and record which cells use one, so the conversion correction can restore the fonts inside those cells.

This header lists the BIFF record identifiers the formats reader looks for: FORMAT, ROW, DEFAULTROWHEIGHT, MERGEDCELLS and the cell records. It has no identifier for the shared string table, so rich strings stored there can't be found. The SST record is 0x00FC. When the table outgrows one record it carries on in CONTINUE records, 0x003C. The reader has to join those pieces, and a string's characters can switch from compressed to wide at a record boundary, a CONTINUE that resumes a string's characters starting again with its own flag byte. So both identifiers belong beside the others here, with a short comment saying the table spills into CONTINUE.

The parsing probably goes into a shared-strings unit that the formats header includes. Cells then point at shared strings through LABELSST, and RSTRING cells hold their own rich strings. The test should cover several cases. One is a plain string. Another is a rich one whose characters turn wide in a CONTINUE, with its runs split across two CONTINUE records. A run that starts past its text should be dropped, and so should a string cut short at the end of the records. A damaged stream should still give either a reading or an error that names the file.